The preview window's Word tool decodes every bitmap of the print file again, even though the preview's own load of that same file has already decoded them. On prints with many or large pictures this doubles the decoding work and the memory it needs. The export should reuse the pictures the load already holds and decode only the ones the load did not. Each reused picture should still count against the export's budget.

Today CWordReport::Run clears its own LoadCache (m_pictures) against the export's budget, plans the pictures of the print file, and then has LoadCache::picture decode each bitmap through a QImageReader. The preview's LoadCache may already hold exactly those images, but nothing connects the two caches. I'll let the report optionally point at the load's cache. After planPictures, the export's cache takes the load's decoded images, shared and not copied, but only for files planned here in the same box with the same own-size flag. Only then is the picture the one picture() would have produced. Anything else, null images included, is left to decode as before. A taken image sits in a separate map until its first look-up. At that point its file is granted its bytes and the image is charged its bytes once against this budget. Charging at look-up, not at take time, means images that are never used cost nothing, and a refused charge sets the exceeded flag as a decode would. The load must outlive Run.

exportWord and exportWordToFile each get an optional load argument, and the timing tool passes its document's cache. The test plans a print with two PNGs and has the load decode only one. It then pins down that the export decodes exactly one, that the document holds two pictures including the load's exact image (same cacheKey), and that the picture-byte charge covers both.